When the hours-per-day, days-per-week and weeks-per-year fields hold huge unchecked texts, the annual-hours estimate can overflow in signed arithmetic, which is undefined behaviour. The result should wrap predictably like a 32-bit product, so estimates from such input are well-defined and reproducible.

In `estimate`, annual hours come from `hoursPerDay`, `daysPerWeek` and `weeksPerYear`. The code widens the first factor to `std::int64_t`, multiplies, and truncates to 32 bits through `std::uint32_t`. The comment says this wraps like the program's own integer arithmetic. But widening only delays the overflow. Three full-range 32-bit factors can exceed the signed 64-bit range. For example, two factors near INT_MAX (probably what the lenient reader gives for very long digit strings) times 4 is already past it. Signed overflow is undefined, so the "wrapping" never happens reliably.

I want the 32-bit wrap the comment describes, without any signed intermediate. Casting each factor to `std::uint32_t` and multiplying there gives modular arithmetic by definition. The low 32 bits are the same as a correct 64-bit product, so normal inputs do not change. The conversion back to `int` and the `WeeksYearHours` → `FullYearHours` mapping stay as they are. A test should feed very large texts, such as "99999999999" twice and "2", and pin the wrapped result. If the reader clamps to INT_MAX, the expected value is 2. The existing ordinary cases should keep passing.